The fiscal register test fixture builds its scratch directory by hand from the temp directory, the process id and a file-local counter. It clears and creates that directory through shell `rm -rf` and `mkdir -p`, and it deletes it only when the test passed. Other test suites each roll their own variant. The scratch directories should be created and removed the same way everywhere, cleanly and without the shell. The fisc document header has also moved, so its include needs updating.

Right now `FiscRegTest::SetUp` joins `platform::TempDirectory()`, "fiscreg_test_", `getpid()` and an anonymous-namespace `g_serial` into a path. It then calls `std::system` to remove and recreate that path. `TearDown` runs `rm -rf` again, but only when `!HasFailure()`, so failed runs leave their directories behind. The errors, host params, zefor unit, register and adapter fixtures each do their own version of this, some keyed on the test name, some on the thread id. I'm moving all of them to the shared `support/test_files.h` helpers, `test_files::UniqueTempDir` and `test_files::RemoveTree`. That lets the counter and the shell calls go, and every suite gets the same uniqueness and cleanup.

The new `TearDown` removes the tree unconditionally, so failing runs no longer keep their files. I accept that for consistency with the other fixtures. It still has to chdir back to `previousDir_` before the removal, which it does. `SetUp` still asserts the chdir into `dir_` works, so a bad directory still fails loudly. The fisc document include now points to `io/printer/fiscreg/fisc_document.h`, following the header's new location. Two tests of the helpers would be worthwhile: one checking that repeated `UniqueTempDir` calls return distinct, existing directories with a trailing slash, and one checking that `RemoveTree` leaves nothing behind.